When the program starts, it restores the main window from stored geometry before the host list is connected to its data. Today the stored host column widths and the stored sort column and direction are lost at that point, so every start falls back to the defaults. Stored list widths and sorts should survive start-up. When nothing is stored, the host list should keep its built-in column widths.

Right now `TMainForm::Place` applies the column widths and sorts straight to the list views. At start-up, though, `Place` runs before `Attach`, and only `Attach` gives the `SortedHosts` proxy its source model. Until then the host list header has no columns, so `ApplyWidths` and `ApplySort` have nothing to act on and the stored values are dropped. The built-in widths passed to `SortableList` in `BuildLists` probably go nowhere for the same reason.

My plan is to have `Place` keep the list part of the geometry in a member, `list_places_`, and route it through a helper, `ApplyListPlaces`. The helper returns early while the host header count is zero. `Attach` first sets the built-in `kHostColumnWidths` once the model is in place and then calls the helper, so stored widths win over the defaults. I prefer this to requiring callers to place the window after attaching, because the start-up order belongs to the program, and placing after attach must still work. When `Place` is called on an attached form, it applies the values at once, as it does today. I still need to check whether `ApplyWidths` leaves the current widths alone when the stored string is empty, because that is what lets the built-in widths survive.

The test places geometry before the core exists, then reads it back through `TakePlace`. It checks that the widths start with "210,70,55,44," and that `kPing` descending is kept. It also checks that a Desktop with nothing placed reports the built-in widths starting "185,80,51,".